Every binding file rewrites the same small Python-conversion boilerplate. The Trade/TradeEvent bindings and the Sym bindings each define their own optional-text-to-Python helper, their own dict creation, and their own checked dict insertion. The datetime list builder also hand-rolls its fill loop. I want these shared in the common Python conversion header, so new bindings stop copying them and every binding handles errors the same way.

Today the conversion header has from_opt_instant and new_list/list_set, but nothing for optional strings or dicts. So the trade bindings define opt_text, new_dict and a put helper in an anonymous namespace. The Sym bindings repeat opt_text and write an inline lambda around PyDict_SetItemString. instant_list builds its list index by index with a DatetimeMaker. I'll declare from_opt_text next to from_opt_instant, returning None when the optional is empty. I'll add new_dict, plus dict_set, which throws PyErrorSet when PyDict_SetItemString fails. That matches what the local put helpers do. dict_set takes the value by value and does not steal it, because PyDict_SetItemString adds its own reference and the Ref drops ours.

I'm also adding a list_of template in the header. It sizes the list from values.size(), walks any iterable container, and steals each converted item via list_set. instant_list becomes a lambda over the maker, and later callers can reuse it. The template body has to live in the header; it goes after to_vector. The callers in the trade and Sym bindings switch over and their local copies go. Tests should check that to_dict output and keys stay identical, that absent fields map to None, and that instant_list keeps order and None entries.